Many of our widget tests reach into the main window and its child dialogs and call their event handlers directly: the tree-click, list-row and sheet-cell handlers, the open/create-database routines, the filtered-listing refresh, the full-text dialog's search button handler, and the tree editor's grid click. That ties the tests to internal method names and forces those handlers to stay public. It also bypasses the real signal wiring, so a broken connection would go unnoticed. The tests should drive the windows the way a user does, through the widgets, buttons, menu actions and combo boxes, while asserting the same outcomes.

Right now the record-view tests call w.onTreeNodeClicked, w.onListRowPressed and w.onSheetCellPressed on the MainWindow. The full-text test casts the Form7 widget to FullTextSearchDialog so it can call Command1_Click. Other suites do the same kind of thing: OpenOtherDatabase and CreateScrapDatabase are called directly, the narrowing test sets a filter on the result set and then calls showFilteredListing, and the tree editor helper calls editor.fg_Click. Each of these passes the tests even if the handler is never connected to the widget that should trigger it. Each also keeps a method public only so the tests can reach it.

My plan is to give the shared Fixture small helpers: clickNode for a tree item, pressListRow for a result row, and pressSheetCell for a record-sheet cell. Every suite then goes through one entry point, and if the wiring changes I only have to fix it in one place. These helpers should probably fire the widget signals the window actually listens to, in the same way selectRow in the tree editor test now emits itemClicked on the "fg" tree with column 0. I still need to check which signal each handler is connected to, for example pressed versus clicked on the list and the sheet, so that the helper matches the real connection. Emitting the signal is more dependable than synthesising mouse events on an offscreen widget, and it still exercises the connect.

Where a real control exists, I use it directly. The full-text dialog has a "Command1" QPushButton, so calling click() on it replaces the cast. That lets me drop the search/fulltextsearchdialog.h include and add QPushButton instead. Opening and creating a collection become triggers of the mFileBookOpen and mFileBookCreate actions. The narrowing test presses pDownMEMO, picks "重要" in Combo1 and emits activated, instead of setting the filter by hand. This also checks that the combo really applies the level filter. Once nothing outside TreeEditor calls fg_Click, it moves into the private grid-event section of the header. The MainWindow handlers can probably go private as well, but I should confirm that no other caller remains before tightening them.

There are some edge cases to keep in mind. In RecordFixture::openRecord, clickNode has to run after the tab index is set to 2, because the tree click does different things per tab: on tab 1 it raises the registration sheet, and on the favourites tab it navigates. The order of calls must stay the same. The record-view picker test presses the sheet cell at row 5, and the saved-edition test presses row 4, where no picker may open. So pressSheetCell must go through the same guard the window applies, not around it. The calendar test relies on the date-cell press at row 3 making the calendar visible.

Apart from pressing pDownMEMO before choosing a level, the test bodies keep their logic and all their assertions. That includes the result counts, the status text "スクラップ： 1/3", the "Form4" picker presence checks, the hit marking after a full-text search, and the dialog texts for refused or failed databases. If any of them fails after the switch, that points to a real wiring gap rather than a test artefact.

Tests should pin down that each user path reaches the same behaviour as before. A tree click lists, registers or navigates depending on the tab. A list-row press enters RecordView. A sheet-cell press opens the picker or calendar only when editing is allowed. The search button marks hits. The menu actions open or create collections. The level combo narrows the listing to exactly two rows.